Each line's balance entry (name, losses, period) is assembled by hand in the CSV export, the network report and the table model. The CSV and report also compute each line's losses a second time for its own row. I want one shared way to get a line's figure, reused everywhere, so the per-line rows always show the same losses the balance uses.

Right now NetworkCsv, DescribeNetwork and NetworkModel::Recalculate each build a LineFigure inline from line.name, LineLosses and LinePeriod. On top of that, LineRecord and DescribeLine call LineLosses again for their own losses and share. So each line's calculator runs twice per export or report, and there are two routes to the same number. The share-of-common-meter formula is also copied: the report and the table each keep a local Share, and LineRecord has its own inline version.

I'll declare FigureOf(line, fmt) beside LineLosses and LinePeriod, and include calc/Balance.h so LineFigure is known there. LineRecord and DescribeLine will take the LineFigure the caller has already built, so they stop recomputing losses. All the share copies will call ShareOfCommonMeter instead. DescribeNetwork has to pair lines[i] with figures[i] by index. Tests should check that the CSV and report losses and shares match ComputeBalance's figures. They should also check that a hand-typed line and an over-wide period still give no period.